During a quote-generation run, the window gives no sign of how far the run has got. Nothing tells the user how many products have been read, how many quote items have been written, or which quotes have been created. A long run looks like it has hung. The user should be able to follow the run as it goes and see when it has finished.

Right now GenerationRun::Run walks the products inside the savepoint. When the position passes its limit it opens a new quote: it resets itemPosition to 1, increments quoteNumber and inserts a header. It then inserts an item, calls host_.ProcessMessages and moves on to the next product. The only thing it reports is the final ShowInformation after the commit. The host is the natural place to report through. I'll keep a small progress value on the run's stack with four parts: products read, items written, quotes created (recording the first and last quote numbers), and a completed flag. The run passes it to the host on each iteration and once more after CommitRetaining with completed set.

The run calls Progress for every product. The window host can throttle its status line with a timer, so the run stays unaware of the UI. The first quote is recorded only when the created count goes from zero. A run that creates no quotes leaves first and last unset, and the status text has to handle that. If the run fails, completed is never set, and RunEnded(failed) covers that case. A test should check the counts, the first and last quote numbers, and that exactly one completed report follows the commit.